The shared data file's lock is a timed mutex, although only the exit path ever waits on it with a time limit. Every other user, including the server's data-file gate that polls take before storing rows, locks it without a limit. I want it to be a plain mutex everywhere. At exit the close must still give up after the same bounded wait, so that a thread stuck inside a use of the file cannot hang shutdown.

Today DataFileKeeper holds a std::timed_mutex. DataFiles::DataFileLock and Server::DataFileGate hand it out by that type. The only timed use is in KeepDataFileOpen(false): a deferred unique_lock calls try_lock_for(kExitLockBound) and closes the connection only if the lock is won. Everywhere else a plain lock would do, and a timed mutex is probably heavier on the paths that take it for each poll's rows. So I am changing the member and both accessors to std::mutex. The declaration of Server::DataFileGate in its header has to change as well. Any other caller that names the type or uses the timed calls still needs checking.

To keep the bounded wait, I compute a steady_clock deadline of kExitLockBound, try_to_lock once, and then loop while the lock is not owned and the deadline has not passed. Each pass sleeps 10 ms and calls try_lock again. Close runs only if the lock is owned. The first attempt happens without any sleep, so an uncontended exit does not wait. Because of the sleep step, the wait can run up to about one step past the bound. A test should cover two cases: with the lock free, exit closes the connection; with another thread holding the lock past the bound, exit returns without closing.